The test harness starts a local development stack with only three services: dashboard, identity and functions. The app now also needs a database emulator, so signed-in tests cannot reach it, and any behaviour that reads or writes stored data goes untested. Every place in these tests that starts or restarts the stack should also bring up the database service on the port reserved for tests. That includes the initial setup and the restarts inside individual tests, so that recovery and sign-in-failure scenarios run against a complete stack.

Right now each construction of the devstack passes a `devstack::Ports` with three values: `ZELO_TEST_DASHBOARD_PORT`, `ZELO_TEST_IDENTITY_PORT` and `ZELO_TEST_FUNCTIONS_PORT`, along with `ZELO_TEST_WEB_API_KEY`. That happens in `SignedInProgram`'s setup after `clear_stored_session()`, in `AFailedLoadShowsTheErrorPageAndF5Recovers` when the stack comes back up before F5, and in the `LinkedProgram` test that resets the stack before storing an expired session. The database emulator is never started, so anything the app asks of it has nothing to answer.

The fix is to give every one of those `Ports` a fourth value, `ZELO_TEST_DATABASE_PORT`. That constant is probably defined in the build configuration next to the other test ports, and `devstack::Ports` probably gains a matching field, so both need checking alongside this file. I will leave the constructor calls inline as they are and not pull them into a shared helper. Three call sites is a small amount of duplication, and this way the change stays focused. The catch is that I have to update every site. If one restart still passes three values, it would either fail to compile or, if the new field has a default, quietly start the stack without the database. A search for every construction of `devstack::Ports` settles which case applies.

Recreating the stack also has to restart the database emulator. The F5-recovery test and the refused-refresh test should still pass with it running. Both need a run to confirm that the extra service's startup and teardown don't slow things down or leave a port in use, since `m_devstack.reset()` followed by `emplace` now involves four processes instead of three.